The comments on GroundAt and Paintwork describe the ground texture's orientation wrongly. They say y runs north and the first texel row is the north edge. Given how the level lays its colour map, the first row is actually the south (+y) edge. The comments need to state the orientation correctly so nobody flips the texture or the coordinates to "fix" it.

GroundAt takes field coordinates x and y, and its comment says y points north, with v running against y. Paintwork builds size × size texels in B, G, R, A byte order, and its comment says the first row is the north edge. These two claims contradict the actual layout. Since v runs against y, and the first texel row is where +y lies, y has to point south for the comments to make sense. Someone reading "north" would probably expect the texture to come out mirrored and "correct" working code, which is the real risk here.

I'm only changing documentation. The body of GroundAt, from the Shade call on paint.ground onward, stays as it is. I'm not touching the sampling, which would break a layout that probably already matches the level. What still needs a look is other code or comments that describe the same axis as north, such as wherever the level data is read or where Paintwork's output is uploaded. A useful test would pin down that a feature at large +y shows up in the first row of Paintwork's texels.